The function that writes an employee's whole file set is called SaveOT. That reads as if it saved only overtime, but it also writes the ".use", ".and" and ".cfe" files. Callers and readers get misled. The name should say what the function actually saves.

Today SaveOT replaces ".use", ".and", ".cfe" and one overtime file whole. The overtime file is ".ovw" for weekly pay or ".ovb" for bi-weekly. Before writing, it settles the profile: it picks weekly when neither frequency is set, and it fixes the KPlan flags, partly only after the ".and" file is written. Callers such as the print-offset dialog and the state-dialog save call it to store fields that have nothing to do with overtime, so the name hides what they depend on. I am renaming it to saveEmployeeFileSet rather than adding a wrapper or an alias. Two names for one routine would keep the confusion alive. The header comment will say it was long called SaveOT, so anyone searching for the old name finds it. The format functions' comment also moves to the new name.

Every call site has to follow, since none can be left on the old name. That includes SaveUserFiles, EmployeeDialog::save, PrintOffsetDialog::apply, TotalOvertime, BackOvertime, saveStateDialog, makeStateDefault and the tests. Test comments that mention SaveOT should change too. Behaviour does not change, so the existing round-trip, frequency and KPlan tests only need to compile and pass against the new name. They already pin down what the function writes.